When a plan creates a file under a name that does not exist yet, the game-folder switcher skips its in-use check for that name. On Windows such a "new" name can be another file's 8.3 short name. Installing a mod file named like "HURR~FEK.FLT" would then write through to "hurricane-fighter.flt" without any warning. Such an install should be refused before anything changes, with the usual message that names both spellings and says nothing was changed. The Windows tests should cover this case, and their Wine symlink setup should work reliably.

In Switcher::Check, for a writing step, the code updates largest from the step size. Only when step.stamp.exists is true does it count the bytes that leave and call files_.CheckNotInUse(step.path). A path that does not exist yet goes through no check at all. That assumption fails on Windows, where a name that looks new can resolve to an existing file through its short 8.3 alias. The fix is to call CheckNotInUse for every such step, whether or not the stamp exists, and to add a comment saying why. The leaving-bytes sum stays under the exists condition, because only an existing file frees space.

I would rather widen that one call than add a separate short-name scan to Check. CheckNotInUse probably already rejects a path that is another file's 8.3 name, which would explain the "as its short 8.3 name" message in ShortNameIsNoMatch. Reusing it keeps a single source of truth for that wording. Whether it behaves well on a path that does not exist at all still needs a look, so that ordinary new files are not refused. The edge case to pin down is the one the test row describes: the mod ships jov/HURR~FEK.FLT, and the folder already holds hurricane-fighter.flt. The install must fail with code 3, name both spellings, report "Nothing was changed.", and leave hurricane-fighter.flt and jovo.ini in place.

The test helper WriteMarked starts "ln -s" with CreateProcessW and wraps both paths in single quotes. The command line is built for CreateProcessW, so double quotes are probably what groups a path into one argument. I will switch the helper to double quotes. I am also renaming the fixture to "hurricane-fighter.flt", without the space, to keep it clear of quoting trouble. Wine's short name for it then becomes HURR~FEK.FLT, so the comment and every string in the row have to change together.

InstallOverAWineLink currently reuses HURR.FLT, the same name WineLinkIsNotDeletedThrough uses. I am moving it to jov/panel.dat over a link named PANEL.DAT, so the two rows no longer share a file name. Its expectation still checks the symlink message, the library/PANEL.DAT target and the Linux-build hint, and the folder listing should end as PANEL.DAT and jovo.ini.